The editor tests have grown overlapping checks that take time to run and maintain without adding coverage. One Qt editor test re-checks lone CR and LF line ends through delete, typed Return, replace, cut and undo. That ground is probably already covered by the shared editor suite's randomized edits against the byte model. The redundant cases should go, while the behaviour itself stays protected elsewhere.

LoneLineEndsSurviveEditsAndUndo runs three mixed line-end texts through several steps: SetText, a Delete at position 1, a typed Return that must insert CR LF, a ReplaceSelection of "\n\r\r\n" at 5 for 4 bytes, a Cut of everything, and four Undos. It checks the text after SetText, after the Return, after the replace, after the Cut and after the last Undo. Most of this is a byte-preservation check that the typed suite also makes for every editor. RandomEditsAgreeWithTheByteModel stays there and draws from pieces that include "\r\n", "\r" and "\n" alone. So lone line ends through replace and undo are probably still exercised. The one Qt-specific claim, that a typed Return gives CR LF whatever the text mostly uses, deserves a look before I drop it. It should still be covered somewhere, or I should accept losing it on purpose.

I am pruning the matching redundant cases in the other test files at the same time. The ones I add are tests that pin down keyboard behaviour not covered elsewhere, such as Enter in dialog fields. For this file, the only work is deleting the test. PasteAndDropConvertLineBreaksAndCountReplacements and RefusesTextBeyondTheLimit stay untouched, and no fixture code depends on the removed test.